The context menu on an input jack does not clearly show where that input's cable comes from. Each input's menu should list its connected source with an arrow pointing in, as a ticked, non-clickable line. The test should lock this in, next to the existing "What does it do" item.

The current test opens the menu on the VCF's "in" jack. It only checks that the menu is not empty, that the last line reads "What does the VCF do?", and then counts the enabled lines. Nothing in it says what the cable line of an input looks like. The direction of the signal is what tells you you're looking at an input, so I want the source shown with a leftward arrow, "← " followed by the source jack's dotted name, here VCO and SQR from the rig's patching. The line should be disabled, because it is information and not an action, and ticked, because the connection exists.

I'll rename the test to say it covers both things. I'll raise the guard to at least two lines before indexing lines[1], because line 0 is probably a header. I'll build the arrow with juce::String::fromUTF8 on its escaped bytes so the source file's encoding can't change the comparison. I'll reuse the dotted helper rather than hard-code the separator. Output jacks probably need the matching outward arrow, but this test pins only the input case.